Pressing Enter in the address bar opens a new browser window, but the address bar does the tab bookkeeping itself: it bumps the tab counter, inserts the tab, sets the window's tag and shows it. Opening a numbered window should be handled in one place so every caller numbers and shows windows the same way.

Right now cboAddress_Enter calls m_frame->raiseTabctr(), inserts a tab into m_frame->tb labelled with the new Tabctr, makes the previously active child's Web1 visible, creates a window through newBrowserWindow(), stamps its Tag with the same number and calls m_frame->showChild. That ties the address bar to the frame's tab strip and counter internals, which is why it needs form1.h and tabstrip.h. Any other place that opens a window probably repeats the same steps and can drift out of sync.

I'll move the counter, tab insertion, tagging and showing into a single WindowManager method, openNumbered, which takes the freshly created window. The address bar then keeps only its own concerns: it makes the old active page visible, opens the window, and navigates the new active child to the address. The order still matters. The old page's visibility has to be set before the new window becomes active, because activeChild() switches to the new window afterwards. The new method has to keep the same sequence: raise the counter, insert the tab with that number, set Tag, then show the window. A test should check that after Enter the tab count grows by one, the new window's Tag equals the new counter value, and the new active window has navigated to the typed address. The two includes are then no longer needed here.